When a device test, FTP exchange or network-settings broadcast goes wrong, there is no record of what was actually sent and received, so failures in the field can't be diagnosed. The GUI app should keep a session log from startup: in a file in the user's data folder when one is available, otherwise in memory. The new `--verbose` command-line switch, which the GUI also accepts, should additionally echo that log to standard error.

At the moment, `MyApp::OnInit` sets the vendor and app name, picks the language and shows the frame, and nothing records the session. Other parts of the work add a session log: FTP commands and replies, TCP probes, network-settings broadcasts and test results now go to it through `session_log::Write`. The command-line path opens the file itself and decides from `--verbose` whether to copy lines to stderr. The GUI needs the same setup, or its log lines go nowhere useful. I open the file right after `SetAppName`, because the user data directory probably depends on the vendor and app name. I then write a start line with `VARIMESH_VERSION`. If no folder is available, the comment says the log stays in memory and can be read under View > Log.

The options are shared by both paths through `DescribeOptions`, so `verbose` is already known to the GUI parser. I override `OnCmdLineParsed` to turn on stderr output when the switch is present, and I still call the base class so the other options keep working. I don't write a matching close call on exit here; whether the log needs an explicit close on shutdown needs a look. A test should check that `--verbose` turns stderr echo on and that its absence leaves it off.